In tessellator mode, `gluNurbsCurve` accepts a surface map type such as `GL_MAP2_VERTEX_3` as if it were a curve type. It then goes on to treat a surface's control net as a curve. That call should be refused with `GLU_INVALID_ENUM` and should produce nothing, as bad knots or missing points already are.

A curve evaluated without a vertex map should not hand out vertices either.

Nothing today checks that a valid curve in tessellator mode comes back as the right points. A clamped cubic Bezier should start and end exactly on its end control points and pass through the correct interior values.

Today `gluNurbsCurve` rejects a call only when `dimensionOf(type)` is zero, the stride is below that dimension, or the knots or points are null. `dimensionOf` knows the surface maps too, so `GL_MAP2_VERTEX_3` passes as a three-dimensional curve. The control data is then read as a curve's, which is wrong. GLU's contract is that the type must be a one-dimensional map or a trim type.

I'll add a second test in `gluNurbsCurve` itself: accept `GLU_MAP1_TRIM_2`, `GLU_MAP1_TRIM_3`, or any type below `GL_MAP2_COLOR_4`. That comparison probably relies on every MAP1 enum sorting below the MAP2 ones, and it is worth checking against the header. Failing it reports `GLU_INVALID_ENUM`. I keep the check out of `dimensionOf`, since surfaces still need that function to report their dimensions.

There is a related gap in `emit`. If a curve or surface carries only non-vertex maps, such as a colour map, the evaluation has no vertex. `emit` would probably still send a vertex to GL or to the vertex callback. I'll make it return early when `e.vertex` is false, which matches how `glEvalCoord` behaves without a vertex map.

The test extends the existing surface test, whose comment I'll update. After the surface refusals, a curve given `GL_MAP2_VERTEX_3` must add a second `GLU_INVALID_ENUM` to the error list and leave the vertices empty.

Then a cubic Bezier, written as an order-4 curve with knots 0,0,0,0,1,1,1,1, must come back as four vertices. The first must be exactly (0,0,0) and the last exactly (3,0,0). The second point's y must match the Bernstein sum at t = 1/3 within 1e-5. Together these pin the clamped endpoints and the interior evaluation.